Registry documents are checked by isSafeToParse before JUCE's JSON parser sees them, but the check can accept text that is not complete UTF-8. If a lead byte promises continuation bytes that never arrive, for example at the very end after a backslash in a string, after a minus sign, or after an opening brace, the parser steps over the terminator and reads past the end of the text. Such documents should be refused. The check should also judge stray continuation bytes the way the parser reads them.

The check walks the text with a CharPointer_UTF8, and the main loop decodes each character with getAndAdvance, which stops at a missing continuation byte or at the terminator. Two other places step with the plain increment instead: skipping the escaped character after a backslash inside a string, and skipping white space after a minus sign. The parser steps both ways, by the lead byte alone in some places and by decoding in others. So on a truncated character the two disagree. The check stops at the end and accepts, while the parser walks over the terminator. A lead byte after an opening brace or after a minus sign can decode to something the parser treats as white space, so it steps on from there too.

I want one small test, run before every step, of whether the character at p has every continuation byte its lead byte promises. That means checking bit 0x40 down to 0x10, so three continuation bytes at most, and testing each byte in turn so the terminator ends the test. When this holds, stepping by lead byte and stepping by decoding land in the same place, so I can keep decoding in the main loop. The skip after a backslash becomes a checked getAndAdvance. The white-space skip after a minus sign stops at an incomplete character, and the digit test then probably refuses it.

I leave stray continuation bytes alone. A lone byte with its top bit set and the next bit clear passes the test and decodes as the parser decodes it, as an ASCII character, so the existing depth, quote and digit logic sees what the parser sees. Tests should cover a trailing lead byte after a backslash in both quote styles, after a minus sign and after a brace. They should also cover a long run of 0xb6 bytes read as digits, and a 0xa2 byte that closes a string ahead of deep nesting. All of these must come back refused.